Today the settings service can only open a section by creating it. A caller that just wants to know whether a section exists leaves an empty key behind. When a product renames or regroups its settings between versions, there is no way to relocate a section with everything under it. Callers must copy it by hand, and that loses value types other than the ones they know how to read.

We need two things. First, a way to open a section only if it already exists. Second, a way to move a whole section to another path in the same scope. The move should merge into whatever is already at the target and keep every value exactly as stored. It must delete the old section only after everything has arrived, so a failed move loses nothing.

Right now `CSettingsStore::OpenSection` builds the registry path itself: the product key, a backslash, then the caller's path. It opens that path with `Create` under HKEY_CURRENT_USER for the user scope and HKEY_LOCAL_MACHINE otherwise. It returns null when there is no product key or the scope is unknown. `Create` makes the key if it is missing, so every probe creates a key. There is also nothing that moves a section.

I'll split the path building into a private `FullPath`, which returns an empty string in the same cases that return null today. I'll also add a small `ScopeRoot` helper. `OpenSection` keeps its behaviour on top of these. The existing-only variant is the same code with `Create(..., false)`.

For the move, I could copy everything first and then call `DeleteKeyTree` on the source once at the end. Instead I'll move depth first. Each sub-key is copied recursively and deleted from the source only after its whole subtree arrived. Then the values are copied, and finally the source key is deleted through its parent. If anything fails below a key, that key and its ancestors stay put. A partial failure leaves the data still in the source, never only half-copied.

I'll collect the sub-key names before touching anything, so deleting them does not shift the enumeration indices. `Deleted` also treats `ERROR_FILE_NOT_FOUND` as success. A value that fails to copy sets the result to false but does not stop the loop.

The values are why `VLRegistryKey` has to grow. The existing readers are typed, and `WriteBinary` always writes REG_BINARY. I'll add `ReadValue`, which returns the raw type and bytes, and `WriteValue`, which takes an explicit type. `WriteBinary` then just forwards to `WriteValue` with REG_BINARY, so its behaviour doesn't change.

Edge cases start with the paths. I strip trailing backslashes from both of them. An empty source or target is refused. A target equal to the source, ignoring case, is refused. So is a target below it, meaning anything starting with the source plus a backslash; the `false` argument to `StartsWith` is probably a case-insensitive flag, which I should confirm. Moving a section into itself would keep copying what it is still copying.

A missing source returns true, because there is nothing to move. Any other open error returns false. The final delete uses `ReverseFind` on the full source path. That path always contains at least the separator after the product key, so the parent is never empty.

Other places have to change too. `IVLSettings` gets both methods appended at the end of the vtable, and `kVLToolsInterfaceVersion` goes to 2. The store's header declares the overrides and `FullPath`. `VLToolsHost` gets wrappers that return a closed section or false when no settings service is loaded. Hosts that might load an older module probably need to check the version before calling the new methods; that still needs a look.

Tests should pin down several things:
- Opening a missing section the existing-only way returns null and creates no key.
- A move merges a nested tree into an existing target and removes the source afterwards.
- REG_MULTI_SZ, REG_EXPAND_SZ, REG_DWORD and binary values come through with the same type and bytes.
- A missing source returns true.
- Empty paths, identical paths that differ only in case, and targets inside the source all return false and change nothing.
- When one sub-key cannot be written, the source keeps that sub-key and the source section itself still exists.